The file checker test defines its own private helpers for reading and writing a file's raw bytes, and other tests probably carry copies of the same code. Move this into one shared test support location so the tests stop duplicating it and behave the same way.

Right now the FileCheckerTest file declares its own Bytes alias, a vector of uint8_t, plus readFile and writeFile in an anonymous namespace. readFile reads the whole file in binary mode through istreambuf_iterator. writeFile opens the file with binary and trunc and writes the buffer's bytes. Other storage tests probably have near-identical copies, and copies like that drift apart. So I'm putting them in a shared support header, support/file_bytes.h, next to support/temp_dir.h, inside a test namespace. Here I'll pull them in with using-declarations for test::Bytes, test::readFile and test::writeFile. That's better than editing each call site, because the existing test bodies keep compiling without changes.

The shared versions must behave exactly like these ones: binary mode, truncate on write, and whole-file reads. The corruption tests depend on getting the exact bytes back. I still need to look at the other test files with similar helpers and switch them over too. I also need to check whether this file still needs fstream and iterator once the helpers are gone. The test build target has to compile the new header as well. A tiny round-trip test of the shared helpers would confirm that writing a buffer and then reading it back gives identical bytes.